The dialogue can't be given any options. Running rivan6 with no arguments starts it, but any argument at all switches to batch mode. So a dialogue user can't choose an output directory, set the bootstrap count, or ask for the HTML pages, all of which batch users can.

I'd like a `--dialogue` switch that runs the dialogue with `-o`, `--bootstrap` and `--html`. Naming gauges alongside it should be refused, and so should options that only make sense in batch mode, each with a clear message. The help text should describe this mode, and help, version and the existing error messages should behave as they do now.

Today `parse_command_line` sends an empty command line straight to the dialogue. Everything else goes through `getopt_long` and ends in batch mode, or in an error when no gauge is named. In `run_cli` the dialogue case calls `run_session` with only `c.options.out_dir` and `c.options.analysis`, and on the no-argument path those are just their defaults. That is why a user can't get `-o`, `--bootstrap` or `--html` into the dialogue. There is no way to say "dialogue, but with these options".

The option table itself is built around getopt: a short-options string, long-only ids starting at 1000, and an `option_name` helper that rebuilds "-j/--jobs" by searching the table. The function copies argv with a `const_cast` because getopt permutes pointers, and it resets `optind` and `opterr` because getopt keeps its state in globals. Error classification is tangled: it reads `optopt`, checks for zero, and looks the letter up in the short-options string. `import` and `generate` do the same dance with their own resets, and the import header even warns against running two parses at once. Adding a tenth option, with its own rules about which options may accompany it, on top of that is what pushes me to replace the parsing rather than extend it.

So I'll parse with one small shared parser in `cli/options.hpp`, used here and by `import` and `generate`. Each command declares a table of specs holding an id, an optional short letter, a long name and whether a value is taken. The parser takes a span of the arguments after argv[0] and returns:
- the recognised options in order, each with its value,
- the operands,
- and at most one problem (unknown option, missing value, unwanted value) with its text or spec.

This avoids global state and const casts, so `run_import` and `run_generate` can take `const char* const*`, and `run_cli` no longer needs a cast to call them.

I want the messages here to keep their current wording. For that, `names_of` should produce the same "-j/--jobs" or "--summary" form that `option_name` did. `accepted_options` now walks the spec table, so `--dialogue` appears in it automatically. I still need to check that operands after options are collected the way getopt's permutation allowed.

For `--dialogue` I collect the options as usual and then apply these rules:
- Help and version are still checked first, so they win over `--dialogue`.
- Naming any gauge with `--dialogue` fails, because the dialogue asks for its own gauges.
- `-d`, `-j`, `-q` and `--summary` mean nothing in the dialogue. I remember the first of them given and report it by name, rather than ignoring it silently.
- An empty `-o` already fails for either mode.

In `run_cli`, a non-empty output directory is prepared before the console starts, and a problem with it is reported as a usage error, not discovered mid-conversation. `run_session` takes a small options struct holding the out dir, the analysis settings and `html`, so its callers change, including the batch test that compares dialogue output with batch output. The usage text gains the new form and its option line.

Tests should pin down the following:
- `--dialogue` with `-o`, `--bootstrap` and `--html` yields the dialogue action with those values.
- `--dialogue` with a gauge name fails.
- `--dialogue -j 2` fails, naming `-j/--jobs`.
- `--dialogue -h` still gives help.
- Unknown options, missing values and values given to flags produce the same messages as before.
- Parsing twice in a row gives the same result.